In the report window, moving the page slider with the keyboard or the mouse wheel changes its value and label, but the shown page stays the same. Only a mouse release loads a page. Any user step that changes the slider should load the matching page, so the view and the slider always agree. Values set by code should still load nothing.

Today MouseUpSlider calls OnMouseUp only from mouseReleaseEvent, and the header comment says this outright: keys change the value alone. So arrow keys, Page Up/Down and wheel steps move the handle and its label while the page canvas keeps the old page. I don't want to hook valueChanged. It also fires for values set by code, and during a drag, which would load pages mid-drag and undo the point of waiting for the release.

Instead I override keyPressEvent and wheelEvent. Each one records value() before passing the event to QSlider and calls OnMouseUp only if the value actually differs afterwards. That way a key the slider ignores, or a step at the end of the range, loads nothing. A small ReportIfMoved helper holds that shared check and the null test on OnMouseUp. The class comments need updating to match. A test should cover that a key or wheel step fires the callback once, and a no-op step or a setValue fires none.